The 64-by-64 to 128-bit multiplications in the elementary functions, including the one in `Ln`, are each written as a bare cast-and-multiply on the 128-bit type. They should all go through one shared routine, so that this arithmetic lives in one place and can be provided portably.

`Ln` splits x into 2^e (1 + j/256 + f) and multiplies the 64-bit significand m by `LnInverse[j]`. The result is a full 128-bit product at scale 126, in [1, 1 + 2^-8). It then subtracts 2^126 and shifts left by 2 to get t at scale 128. The product is formed by casting m to U128 and multiplying. The same pattern appears in the argument reduction, in `MulHigh`, `Square` and `MulHigh64`, in the soft extended multiply, and in the integer square root. I am moving all of them to `WideInteger::Product`, and the non-x86 divisions to `WideInteger::Quotient`. Fixing only `Ln` would leave the scattered casts in place, and the point is a single place where the widening arithmetic is defined.

The value must not change. `Product(m, LnInverse[j])` has to return the exact 128-bit product, so the bound that justifies the subtraction and the shift by 2 still holds. I still need to check that `LnInverse` holds 64-bit entries and that this file reaches the WideInteger header, probably through the elementary header that now includes it. Tests should pin `Ln` results as unchanged. They should also check `Product` at the extremes, such as all-ones operands, against the native product.